Starting a measurement log on a file that already exists gives the user no say in what happens to it, and picking the file the running log is writing to can wipe out the very lines being recorded. Users should be asked whether to replace an existing log or add to it. When adding, frame numbers should carry on from the last row. The running log's own file must never be replaced. Each row should also carry seconds since the log started and the link's damaged frames since the previous row. A write that hangs, or any lost lines, must be reported even after the window has closed.

Today `MeasurementLog::start` takes a path, a layout and an error pointer. It builds a fresh `LogFileWriter` and opens it with the layout's header. It then resets its own frame counter and `HostTime` and formats each frame through the free function `MeasurementLogFormat::appendFrame`. Because the numbering lives in the log object and always restarts at zero, there is no way to continue an existing file. Nothing checks whether the new path is the file already being written. Since `start` calls `stop()` first and then opens the path again, choosing the running log's file would reopen and probably overwrite what was just recorded.

I'll add a `Mode` argument that is passed through to the writer's `open`, and a static `appendable` so the dialog can ask the writer whether a file with this header can be continued. Before stopping anything, a Replace aimed at our own file is refused with an error. I compare canonical paths so that relative paths and links to the same file match. `path` itself is kept absolute, because the canonical form is empty once the file is gone. Frame numbering, the new `host_mono_s` and `bad_frames_before` columns and host time now live in a `Rows` object. It is built from the feed's clock and bad-frame count at start, plus the frame number parsed from the writer's last line at open, so an appended log picks up where it left off. Keeping this in the format module rather than in `MeasurementLog` lets any other writer of the same file produce identical rows.

The writer can now fail as `Stalled`, so `statusText` needs a message for it. I also forward an access hook to each new writer, which is probably what lets tests simulate a stalled disk. The status bar may already be gone when `finish` runs at window close, so a failure or dropped lines also go to `qWarning`. For the edge cases: a last line that is only the header, or is not a frame row, gives 0. A bad-frame count lower than the one last seen means a new link counting from zero.

Tests should check four things. The existing-file question offers replace or append, and only the chosen action happens. Starting on the running log's own file keeps its lines. A stalled log delays closing the window by no more than the configured wait. Rows now have 16 fields, and blanked frames show in both the log and the statistics.